The handle helpers that the keyboard commands rely on are private to the keyboard handler file. These are the [Notch] row group a power position stands on, dropping an engaged electric-brake hold-back notch when power is taken, and raising the three brake pending flags. The new controller and serial master-controller inputs must move the handles under exactly the same rules. As things stand they would need their own copies, and copies drift apart. The wanted outcome is one shared definition of each rule that every input path uses. Keyboard behaviour must not change.

Right now the keyboard handler file keeps three helpers in its anonymous namespace. row_group returns the group of the notch row at a power position; position 0, or anything past the end of run.vehicle.notch, counts as group 0. suppression_reset clears suppress_state and calls masconupdate when it is positive and power is applied. set_brake_latches sets brake_pending, sap_pending and ebrake_pending. power_up and power_down compare row_group against notch_group_sel before stepping the handle. The serial and controller paths will need the same checks, and I don't want a second version of the group rule with its own off-by-one risks.

I'll move all three next to set_handle_latches in the shared handle module and declare them in its header, with comments that keep the edge rule about off and out-of-range positions. row_group only reads the vehicle's notch table, so I'll rename it notch_row_group and have it take a const VehicleData& rather than the whole Run. A caller that only has vehicle data can then use it, and the header only needs a forward declaration of VehicleData next to the one for Run. suppression_reset and set_brake_latches keep their Run& signatures and bodies unchanged. I'll change power_up and power_down to call notch_row_group(run.vehicle, ...). first_row_of_selected_group stays local because nothing else needs it yet.

Nothing is meant to change in behaviour, so the existing keyboard notching tests should pass as they are. I'd still like a check on notch_row_group itself. It should return 0 for position 0, 0 for positions beyond the row count, and the row's group for positions in between. I'll also check that the serial line path, which probably calls these helpers, gives the same handle positions as the matching keys do.